The programming procedure is tied to page widgets. It sets status texts, shows result boxes, formats elapsed time, and decides how to leave a run. The Qt page, the Win32 page and the vanto-flash terminal tool each need their own presentation, and the terminal tool has to stand in for widgets. Wanted: the procedure reports plain events. Presentation and leaving a run become the front end's own concern. Behaviour stays as it is.

Today CProgTarget takes an IPageControls and writes to it directly. It sets IDC_PROG_STATUS text, beeps, shows result boxes from a table of result texts, and owns AbandonRun with its EAbandonOutcome and FormatElapsedTime. The vanto-flash road builds a CProgTarget and CSetup per run against a fake page. I am moving the procedure onto IRunEvents: RunStarting, StartWaitsForScan and RunEnded with a result carrying an end kind. The texts move to the page side, and FormatElapsedTime now lives on CProgPageView. Leaving a run becomes a separate exit object whose Leave() returns an ELeaveOutcome. That way the road's scan and programming paths both leave through one place. It is better than keeping AbandonRun on the procedure, because a scan in progress also needs leaving. The NoTransfer wording changes to say no transfer was left open.

The tests follow. The abandoned-run test uses ELeaveOutcome and calls rig.exit.Leave(). That means the rig needs an exit member, which probably has to be added to the fixture. It keeps checking that the run is no longer going, that the port reopens, and that a device holding blocks is told to discard them. The elapsed-time cases stay the same and now target CProgPageView::FormatElapsedTime.